The gate's per-sample inner loop still calls each channel's delay line once per sample and applies the gain inside that loop. This costs CPU in the audio callback. Make the delay and gain stage cheaper while keeping the output sample-for-sample identical, including how non-audio input is treated.

Right now the engine's chunk loop computes the gain per sample from the precomputed levels. For each sample it then calls processSample on every channel's delay, passing a sanitised input, and multiplies by the gain. Each call reloads and stores writePos and readPos through the object, and the channel loop sits inside the sample loop. I want a block method on the delay that takes the chunk of samples, a matching array of gains and the sanitiser. It keeps the ring indices and data pointer in locals, wraps them at the buffer length, and writes them back at the end.

Sanitise stays a template parameter so the engine's lambda inlines. The empty-buffer or zero-delay case has to match processSample's pass-through, so it just sanitises and scales. The engine then fills a gains array first and runs each channel over the chunk. It also has to carry detectorDb and gain from the chunk's last sample so the meters read the same. A test should check that the block path and the per-sample path give bit-identical output, including zero delay, chunks that cross the ring's wrap, and NaN input.